When a test feeds input to the child process through a pipe and the child exits early, for example on a usage error, before reading everything, the harness process is killed by SIGPIPE. The run should instead finish normally and report the child's exit status.

KorvaneReadingPipe forks a child, closes the read end of the pipe in the parent, and writes the input to fds[1] in chunks of at most 4096 bytes. It then closes the write end and calls waitpid to collect the status. If the child has already exited, nothing holds the read end open. A write to that pipe raises SIGPIPE, whose default action terminates the whole harness, so we never reach waitpid. Hitting this depends on the input being larger than the child reads before it exits, or on timing, which makes it flaky.

I'll ignore SIGPIPE with sigaction only around the write loop and put the previous disposition back right after closing fds[1]. Writes then fail with EPIPE, and the loop already stops when write fails. I prefer this to setting SIG_IGN once for the whole process, because it keeps the change local and does not alter behaviour for other code. The file needs <csignal>. A test should pass a large input to a child that exits at once with a non-zero status, and check that the harness survives and reports that status.